An upgrade button's stars variant can come with an empty price entry, meaning it has no price back. Building such a button should quietly leave it without a price back. It should not log warnings about an image made of nothing. Once a price is set, it should still draw its digits and answer clicks. Spurious warnings hide real asset problems in the logs.

A stars variant like "up_st" is described by a node whose price element has empty values. Our XML has this where the stars upgrade shows no price back. The button probably still tries to build a price back from those empty values, and the sprite or image loader then emits "(WW" warnings. The neighbouring test covers the case with no node at all, where getPriceBack() is null and nothing is drawn. Nothing yet covers an empty price entry inside an existing node. The fix belongs in cUpgradeButton's construction: treat an empty price entry like a missing one and skip the price back, rather than silence the loader.

The test should pin down three things. First, install a trace listener around construction only, collect every line, and assert that none contains "(WW". Second, check that getPriceBack() returns nullptr. Third, after setPrice(7), check that the button still draws itself plus one digit, so corners() has two entries, and that hitTest at (110, 110) still succeeds. The button must stay usable without a back, not collapse to nothing the way the node-less case does. The listener must be removed before the asserts so later output doesn't leak into the vector.